The two ways of loading a skin, from a file path and from a block of memory, each repeat the same archive-reading steps: reading the entries aside, merging them, setting up fonts and applying the style. I want one shared path so the two loaders cannot drift apart.

Today the path overload of loadSkinFile sets m_defaultStore->filePath and then reads the opened archive into a temporary TEVQResourceManagerImpl. Only if every entry reads does it call mergeFiles, then initFontRes(false), then parseSkinStyles, and then readStyle. The memory overload, after incrementing m_resourceSerial and rejecting null or non-positive sizes, opens with tevZipOpenMemory and runs what is probably the same sequence. A fix to the "read aside first" rule or to the font and style steps would have to be made twice. The comment about entries staying when the style file is bad applies to both copies.

I'll move the shared steps into one private member, declared in the header, that takes an already opened TEVZipReader*. The header only needs a forward declaration of TEVZipReader. The member takes over the reader, as readArchive did before. A failed open still goes straight to readArchive, as it does today, which probably handles a null reader, though I should confirm that. Steps that differ per source stay in the callers: setting filePath, the serial bump and size check, and reading language.txt in the path overload. Tests should pin down the following: a bad entry leaves the store untouched, a bad style still keeps the merged files, and both overloads give the same store for the same archive bytes.